The import benchmarks time the store step only through the existing store benchmark, which does not follow the route the import now takes. The import puts the day shown in the main window through the window and writes every other day with one write per month file. Without a benchmark for that route, we cannot see what grouping by month saves or whether it regresses later. I want a benchmark that times this real store path, with and without disk syncs, next to the existing store benchmark so the two can be compared.

BM_Import_Store already runs with Arg(0) and Arg(1) for three iterations. Arg 1 swaps fsync and fsyncDir in ActiveFileSysCalls for stubs that return 0, so the sync cost can be set apart. The grouped writer used to be AppendRowsToStoredMonth, which lived with the fixed-cost code and took the days of a single month. It is now AppendRowsToStoredDays, declared next to AppendRowsToStoredDay. It takes days from many months, writes each month file once, and returns a StoredDays with the changes in write order and the first error. That makes it the natural call for the import's other days, and the benchmark should use it the same way.

I'll build BM_Import_StoreByMonth on BM_Import_Store. It uses the same Arg meaning, the same rows from ReadAndReview with a category set and checked, and the same RowsByDay grouping. Setup happens while timing is paused. I reset the old Tmainform first so nothing still holds the user directory, then recreate the directory, copy the ledger data, write setting.dat, and construct and FormCreate a fresh window. Each iteration then starts from the same files.

The timed part does what the import does. The shown date goes through PostRows so the window's own page stays right. Every other date goes into a DayRows list, and that list gets one AppendRowsToStoredDays call. I gather the changes from both routes and hand them to RecordDayChanges under "明細の取り込み", then call ShowMonthTotal so the refresh is counted too. I could send every day through AppendRowsToStoredDays for a cleaner number, but then the shown day would skip the window, which is not what the import does, so the number would mislead. If the shown date has no rows, everything goes to the grouped writer, and that is fine. Any error from PostRows or the writer aborts, because a failed store would make the timing meaningless. After the loop I reset the window and put back RealFileSysCalls, so the stubs do not leak into other benchmarks.

I register it right after BM_Import_Store with Arg(0), Arg(1), milliseconds and three iterations, so the two read side by side. The fixed-cost callers, their benchmark and their test have to move to AppendRowsToStoredDays and its StoredDays result. That test should still pin down that each day's rows stay together, that an unreadable month file is never replaced, and that a failure leaves no changes.